Today a record with any field lacking a usable value, or holding a value that is none of the field's categories, is simply refused with the missing-predictor status. Real data has gaps, and a Bayesian network can handle them exactly by summing the missing field out, so we throw away answers we could give. We want to let gaps be marginalized and unknown values be counted as missing, both as load options and per call. We also want to ask for the posterior of any node, not just the target. And we want the prediction explained by the fields that most favour it, for audits and debugging.

Right now the public header's LoadOptions only says how records are read: by name, with derived fields in the record, prediction only. Nothing there says what a gap or an unrecognised value does. The only outcome the header documents for that case is kMissingPredictor, "a predictor has no usable value". Model::Score, ScoreOne and ScoreCsv all answer only the target's distribution. There is no way to ask about another node, and no way to see why a category won.

I'll model the evidence policy as two small enums instead of booleans. MissingValues has kStop and kMarginalize, and UnknownValues has kStop and kMissing. Their names read well at call sites, and there is room to add another policy later. Both go on LoadOptions, with kStop as the default, so current callers see no change. A per-call override matters because a service or notebook may want one request handled differently without reloading the model. So I bundle both policies into EvidenceOptions. Score gets an overload that takes it, and CsvOptions takes a std::optional of it, where nullopt means "use the LoadOptions". The old Score overload then just forwards the model's own options. In the implementation, the scoring slots are pooled. A slot given a call's evidence has to get the model's options back when it returns to the pool, or one request's policy would leak into the next.

Querying other nodes needs the network's node list. GetNodes returns Node records, each a name and its categories in code order, with the target first. FindNode maps a name to an index and returns -1 when there is none. This depends on the plug-in offering inference, which the implementation probably detects by a dynamic_cast. When it is absent, GetNodes is an error rather than an empty list. Query writes each requested node's posterior one after another into a flat span, so callers size it from the categories. Unscored records get NaN. Its statuses need care. An unknown value under kStop, or an inference too large to run, gives kMissingPredictor. Evidence with probability zero gives kNoPositiveScore. Query always sums missing fields out, so only the unknown policy is overridable. QueryCsv wraps this with a header of status,probability(N=C)..., and an unknown node name is an error.

For explanations I'll decompose the log-odds of the prediction over the runner-up, log P(first|e) − log P(second|e), into terms credited to fields. Where fields can't be separated, the names are joined with "+". What no observed field reaches is credited to "(prior)". The terms must add up to the log-odds, which gives a clean invariant to test. Explain returns the Outcome like ScoreOne and fills the top k Reason entries, largest first, and none unless the record is kScored. CsvOptions gains an explain count that produces reason_i/logodds_i columns, left empty past a record's reasons.

Other layers need to follow. The Python binding has to parse "stop"/"marginalize" and "stop"/"missing" strings and expose nodes, query and explain. The JSON service scorer takes optional evidence and an explain count. The new code needs <optional>. The docs should describe marginalization.

Tests should pin down several things. Default options still give 90029 on a gap. With marginalize, a gap gives the exact summed-out posterior. An unknown value under kMissing matches a true gap. A per-call override does not stick to the pooled slot. Query's flat layout and its NaN fill must hold, and an unknown node name must be rejected. Explanation terms must sum to the record's log-odds and come sorted largest first.